A sweep runs many searches and never uses their reports, yet every run still builds the full report text in memory. At N = 64 one report is 20 MB. Callers who want only the result need a way to skip building the report at all.

Today RunOptions::write_report = false only stops the report being written to disk; run_search still builds the report and returns its text in RunSummary::report_text. A sweep sets write_report = false on every point and throws that text away, so each point pays for a report that can be 20 MB at N = 64. I add a second switch, keep_report_text, that defaults to true. When both it and write_report are false, run_search makes no report. I don't change what write_report = false means, because other callers may read report_text.

To support this, take_point takes a RunReport pointer instead of a reference. When the pointer is null it skips every write but still leaves the winner's state, outcomes, MI and merged POVM in the problem. run_search has to pass null only in that case. run_sweep sets the new flag. A test should check that the problem's optimum is the same with and without a report, and that report_text is empty when no report is made.